Building a Thomson image copies the code a second time: the source is read into one buffer, then copied into a freshly allocated image of its own. I want the code read once, straight into the image's place, with framing that neither allocates nor throws.

Today `build_image` takes the code as a span, checks it against `kMaxCodeSize` and throws `std::length_error` past that. It then allocates a new vector of the code size plus `kFramingSize` and copies the code in behind the header. The run has already read the source into its own vector, so every conversion holds two copies and has two allocations that can fail.

Since the header is a fixed five bytes, I can have the caller read the code directly at offset `kHeaderSize` of one buffer sized for the largest image. `frame_image` then only writes the header and footer around it. The length check moves to the caller: the code's size is the span size minus ten, and a span from 10 to `kMaxImageSize` bytes keeps it within the 16-bit field. The reader probably reports `too_large` when that buffer fills with input still left. In the tests, a helper places the code and frames it. The layout cases and the 65545-byte largest image must still match byte for byte. The throwing test goes away.